Exporting a scheme to another program's format (CSV, MS Project XML) does not write files the way saving a scheme does. The scheme writer flushes the data to disk before the new file takes the old one's name, keeps the old file on any failure, and removes its temporary file. Export should give the same guarantee in every format. When the device fails, including when it cannot flush the data, the old file must stay untouched, no stray file may be left, and the message must name the file and the system's reason.

Today the scheme writer has its own private replacement routine, with `WriteAll` and `ReplaceFile`. It writes the image to a fresh, randomly named file beside the target and calls fsync, then renames it over the target. It keeps the old file's mode, writes through a symbolic link, and refuses a file the user may not write. `WritePlan` in exchange goes a different way: it hands the bytes to `QSaveFile` and builds the error from `errorString()`. That is two writers with two behaviours. The export message carries Qt's wording rather than the system's reason, and I have no way to make a flush fail under `QSaveFile` in a test.

I'll move the replacement routine out into one shared file writer, `model/AtomicFile`. Its `ReplaceFileWith(Path, Bytes, Reason)` reports the reason as the system's error text, and `WritePlan` forms `Path + ": " + Reason`. The scheme writer drops its private copy and calls the shared one. Picture saving probably moves onto it as well, since its tests expect `strerror(ENOSPC)`. I also want a scoped fault hook, `TFileFault(step, nth, errno)`, so that tests can make a chosen write or sync fail. Rebuilding the same guarantees around `QSaveFile` would not let me inject faults, and it would keep the error text Qt's.

The test runs each format: `.kcrct`, `.xml` and `.csv`. For each, it puts "old" in the target and makes the first sync fail with EIO. It then checks four things: `WritePlan` returns false, `Error` is exactly the path, ": " and `strerror(EIO)`, the content is still "old", and once the target is deleted the folder is empty, so no temporary file remains.